The end-to-end benchmark for Vestrand gives too little to judge startup and relocation speed by. It reports only samples and medians, so the floor cost of a start, with no noise from the system, is hidden. Worse, if Vestrand stops at a shell message or error dialog during a relocation run, the benchmark waits until the run timeout and reports a vague failure. That can also let a broken run pass as slow. The default round counts are also small for stable medians. I want clearer, more trustworthy numbers.

Right now BenchStartup collects vestrandMs and minimalMs per round and reports the full sample lists plus their medians, the visible median and a ratio. The median hides the best case. The best case is what remains when nothing else on the machine interferes, and it is the number I want to compare against the minimal program. Both vectors already exist there, so taking std::min_element over each and passing it through Format gives me that with one more pass over each. Both vectors must be non-empty for the dereference to be valid. BenchStartup runs only when startupRounds is above zero, and I should check that each round pushes a sample, which is probably true.

In VestrandRun the loop polls WaitForExit(1), notes when the moved path appears, and fails only after kRunTimeoutMs. If the program shows a dialog, it just hangs until that timeout, and the message says nothing useful. Inside the loop I'll look for a visible top-level window of class #32770 owned by app->ProcessId() and call Fail with the window's title and its message text. That catches both our own message boxes and shell error dialogs, and the report says why the run was not the one being measured. The helpers VisibleTopLevel, WindowText and MessageBoxText need to exist or be written. Scanning on every 1 ms iteration adds a little cost, but that cost falls inside the timed span. It should be small, though I should keep an eye on it.

The defaults go from 15 to 21 startup rounds and from 5 to 7 move rounds, both odd, so each median is a single sample. A test should check that a forced dialog fails fast with its text, and that the min values never exceed the medians.